In the configuration dialog, a filter or killer entry made only of blanks, or a reminder with no text, cannot be kept in its list file. Today the user gets no warning when this happens. The dialog should tell them plainly that such an entry is refused, in the dialog's own language.

This file holds the dialog's text constants for each page, among them the spam/popup list page, the reminders page and the about page. It has nothing for refusing an entry. The list editor's add and change actions are getting a result, StringListEditor::Outcome, so the dialog can learn that an entry was blank. When editThen in the dialog sees Outcome::Blank, it calls ShowMessage, a warning box with the dialog caption. That call needs a message string, so I am adding BlankEntry next to the list-page texts. I am adding BlankMemo next to the reminder column texts, because a reminder without text cannot be kept in QoRemind.ini either. Both messages are in Chinese, like the labels around BlankEntry.

The reminders side probably still needs wiring that uses BlankMemo, and I should check it. A test should add a blanks-only filter and a blank reminder, then confirm the warning appears and the list files stay unchanged.